The header declaring VesselMotion and Advance pads its trailing comments with two spaces before the `//`. The rest of the project probably uses a single space. The header should follow that house style so formatter runs and reviews stop flagging noise. Behaviour must not change.

The field comments in VesselMotion are aligned to one column, so only the longest line, longitude, is separated from its comment by just two spaces; latitude, speed, course and turnRate have more. The closing `}  // namespace m47sim` uses two spaces too. This is probably the Google-style default for trailing comments. The project likely wants a single space, which clang-format gives with SpacesBeforeTrailingComments set to 1. I should check whether other files are being normalized along with this one. The cause is purely formatting, so the fix is whitespace only. The member comments shift left by one column but stay aligned with each other, and the namespace closer loses one space.

The wording of the comments stays as it is. That includes the course range 0 <= course < 360 and the sign convention for turnRate. The default initializers and the Advance declaration also stay as they are. Hand-editing with a different alignment scheme would just be undone by the formatter, so I let the tool's rule decide. No test is needed beyond the existing build. A format-check in CI, if the project has one, should now pass on this header.